The running instance listens on a socket for hand-overs from second starts. Today it keeps every connection it accepts open for as long as the peer wants. A sender that connects and then stalls mid-message, or many senders at once, can pile up open descriptors. Once the process runs out of descriptors, the listener is readable forever but accept keeps failing. I want stalled or surplus connections closed, and the guard to stay responsive and still receive genuine hand-overs. The per-connection time limit should be adjustable by tests.

Right now accept_one takes a connection and checks only that the peer is the same user. After that, the connection sits in connections_ with a read watch until its message completes or the peer goes away. Nothing caps how many connections there are, and nothing caps how long one may live. When accept4 fails, accept_one just returns, and the listen watch stays G_SOURCE_CONTINUE. With EMFILE or ENFILE the pending connection keeps the socket readable, so the main loop would spin on a failing accept.

I'll make three changes. First, a cap: once connections_ reaches kMaxConnections, a new peer is accepted and closed at once, because that frees the backlog slot and refusing in the kernel isn't possible. Second, each Connection gets a deadline timer of connection_limit_, which defaults to kHandOverTimeout so the running side waits as long as a second start does. The timer calls drop, so drop must also remove the deadline source when it is non-zero. The callback zeroes deadline itself before dropping so the source isn't removed twice. Third, on the resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM), accept_one returns false. That removes the watch, and a kAcceptBackOff timeout re-arms it through a new watch_listener. listen_source_ then holds either the watch or the timer, and release() removes whichever it holds, which is probably already the case. Other errors simply keep watching.

A test should open twenty half-header clients against a short limit and check three things: the surplus over kMaxConnections closes immediately, the rest close only after the limit, and a proper hand-over is still received afterwards.